Opening the project creation form logs "Could not parse stylesheet" warnings. Each style sheet should be read whole and apply as intended, and opening the form should leave the log free of these warnings. That way real styling problems stand out and no styling is quietly dropped.

The warning probably comes from a style sheet that selects a card by its object name, and that sheet is set before the card has a name. With an empty name the selector does not parse, so Qt rejects the sheet and logs the warning. The fix belongs in the form itself: each card should get its name first, and its style sheet after that. I prefer this to dropping the name from the selector, since other rules may depend on it. I still need to check every card and place in the form that builds such a sheet, not only the first one I find.

For the test, I want to pin down the behaviour the user sees. It captures the log while the form opens through the usual openForm helper. Then it fails on any line that contains "Could not parse stylesheet" and prints that line, so the offending sheet is easy to find.